Paging through attachments that include large PDFs makes the window stall, and pictures queue behind PDF pages. Each PDF's first page is rasterised at the full configured resolution even when only a thumbnail is needed. Several PDF loads can occupy every loading thread even though the PDF library renders only one band at a time across the whole process. The window's thread can also block while loading threads work. I want thumbnails rendered at thumbnail size and the full page rendered only when a view asks for it. PDFs must not crowd out pictures, and the window must never wait on the loaders.

Today ImageCache guards everything with one mutex: the caches, the info table, pending, the queue and m_running. Every getter on the window's thread takes that mutex. So does each ImageLoadTask, when it picks its next path and again when it reads the settings and checks what is still missing. startLoad appends a path and starts one pool task for every queued load. renderPdf opens the file, loads the document and renders page 0 at dpi/72 scaled, capped at 8192 pixels. It does this for every PDF, whether or not anyone wants the full page. Two costs follow. The window's thread can stall on the mutex whenever a loader holds it. And a thumbnail request pays for a full-resolution render that can occupy a thread for a long time, while the library serialises the actual rasterising anyway.

I'll make the stores belong to the window's thread alone and drop the locks from the getters, setters, remove and clear. The only shared state will be the queue and the running set, under a separate m_queueMutex. Each queued entry becomes a job that captures, on the window's thread, everything the loader used to read under the lock: what is missing, the scaled target in device pixels, the PDF switch and dpi, both generations, and a shared stop flag. The window's thread must never block on this mutex. So changes to the queue are collected as closures and applied under tryLock. If the lock is busy, a one-millisecond single-shot timer retries. A blocking lock would be simpler, but it would bring back the stall I'm removing. The exception is cancelLoads: it runs as the program ends and may wait, so it locks normally.

For PDFs, the thumbnail is rendered at its own size. A full page is rendered only once getOrigin has been called for that path, which I record in a set of asked origins. If getOrigin is asked while only the thumbnail is rendering, the stored result queues a second load for the origin. I clear that set when the path leaves every screen, on clear, and once the origin is stored. The rendering code moves into its own file so renderPdf can delegate to it. At most maxPdfLoads PDFs run at once; I set that to 2 because more would only hold threads. takeJob skips PDFs while that many are running, preferring shown paths first. The number of pool tasks started tracks what is startable minus tasks already waiting, instead of one task per queued path. A task that finds nothing startable just returns.

Stopping changes meaning. setShown now stops a running load of a path that left the screen, through its flag. A stopped result is not a failure of the file, so it must not go into m_failed. If the path is wanted again or still shown, it is queued afresh. storeLoadedImage removes the path from the running set via the queue, which frees a PDF slot. It also bails out once cancelled.

The task file changes with this: it calls takeJob, reads nothing from the cache, and uses job fields. The header needs the job type, the new constant, the queue mutex, timer and counters, plus comments saying which thread owns what.

Tests should pin several things down. A thumbnail-only view never renders a full PDF page, which a band hook can observe through the band size. No more than two PDFs are taken at once while pictures still get through, which a take hook can count. A load stopped off screen is retried, not failed. Freed images come back through the pool, which a freed hook can confirm. Slow fixtures fit here: a dense stroke drawing, a scanned page and a rotated page.